Decoding an archived attributed string can use far more memory than the archive's size suggests. A small crafted archive can hold one very long attribute value and point thousands of runs at it, or list many unknown keys that all share that value. Each run then gets its own full copy, and memory use grows far out of proportion to the input. Decoding should keep memory roughly in line with the text. It should still return all the characters and keep styling where it reasonably can. Normal documents must decode exactly as they do now.

Right now `ArchivedAttributedString::decode` goes through the run information one run at a time. For every run it calls `attributesFromArchivedObject` on the dictionary that the run's index picks, then passes the result to `appendString`. Nothing is reused. Ten thousand runs that point at the same dictionary convert that dictionary ten thousand times, and each run keeps its own copy. `attributesFromArchivedObject` also copies every entry that `attributeValue` accepts, whatever its key. So a single dictionary can hold many keys that all refer to one large archived value, and each key becomes a separate copy. The cost is roughly the value size times the number of keys times the number of runs, and very little of that shows up in the byte count of the archive.

I want to cut the multiplication on both axes. Inside a dictionary, I drop keys that are not in `archivableAttributeNames()` before their values are converted. We cannot use those keys anyway, and skipping them early stops the many-keys trick. Across runs, I convert each dictionary index at most once and cache the result next to a rough byte size. I considered letting runs share one attributes object, but that would mean changing how `AttributedString` stores runs. A plain cap on the number of runs would not help either, because it does not bound how big each run is. So I charge every styled run the cached size against a budget made of a fixed base plus an amount per character. Once a run would push the total over the budget, I stop styling. The loop breaks, and the trailing `appendString` adds the rest of the characters with no attributes. The text stays complete and only the styling is cut short.

The size estimate only needs to be roughly right. It charges a fixed overhead per entry plus the key's length. For string, font-name and URL values it adds their UTF-16 length. Those are the only kinds that can grow large.

There are a few edge cases. A run whose length clamps to zero now continues right away, so it neither converts a dictionary nor costs anything. That matters because the reader can be fed a long stream of empty runs. An index outside the dictionary list falls back to a static empty pair, so it costs nothing and stays plain. Because `spent` is increased before the check, the run that crosses the budget is itself left unstyled. Ordinary documents should stay far below the base allowance and decode exactly as before.

A test should build an archive with one attribute whose value is 100,000 units long. It should put empty runs first, then 10,000 runs that reference that attribute, over 20,000 characters. It should check that all 20,000 characters come back, that some runs are styled, and that the number of styled runs stays well below the total.